Importing a configuration file through Options › Configuration › Load changes the controller link without telling the operator. A file that carries a link (the COMMS port choice, or the TCP socket type, host and ports) should replace the link in force and be stored for the next start. A file without one should leave the current link alone. In both cases the operator should be told plainly which of the two happened. This matters because the link decides which controller the program talks to. When the bundled simulator is standing in, the note should also say when the imported link takes effect.

Today cmdCargar_Click opens the file with SettingsBeginFile, runs LoadSettings, updates the form, ends the file, saves through SaveDynoData and the SaveSettings hook, and reloads the PID configuration. Nothing records whether the file had any link keys, and the operator gets no word about the link at all. On the save side, saveRecordToLinks writes the TCP block whenever a chart exists, while Main_COMM is written only when the choice is Written. The other side moves the network keys under that same choice, so the import has to tell a file with a link apart from one without.

I'll check the file itself rather than compare values before and after. A link that happens to equal the current one is still the operator's choice and should be reported as taken. A private helper, holdsLink, asks the Settings object whether the file holds any of COMMS/Main_COMM or the five TCP keys, using std::any_of. It has to run after LoadSettings and before SettingsEndFile, while the file is still open. Before LoadSettings I run a ChosenLinkInForce hook so the link in force is the operator's chosen one and not the simulator's. After the file closes, an optional LinkRead hook gets the result and can return an extra sentence, such as the simulator note.

The message goes through dialogs_.information with the title "Configuration". Tests should cover three files: no link, a network link, and a port only. For each they should pin down the chart's host and port, main_comm, the stored keys and the exact message. With the simulator running, the stored link should be the file's while the chart keeps pointing at the simulator.